Signing the release manifest gives a different .sig file on every run, even when the manifest and the key are the same. Because of that, two builds of the same channel never match byte for byte, and we cannot check that a published channel is reproducible. Signing should be deterministic: the same manifest and key must always give the same signature. The signature must keep its current form, raw r||s over SHA-256 with the P-256 key, so the launcher verifies it exactly as it does today. This has to work on OpenSSL 3.0.

Today `SigningKey::signDocument` hands the document to `EVP_DigestSignInit`/`EVP_DigestSign` with SHA-256. It asks once for the DER size, signs into a buffer, parses that with `d2i_ECDSA_SIG`, and writes r and s padded to 32 bytes each into the raw 64-byte form the launcher expects. The output layout is fine. The nonce is the problem: OpenSSL picks a fresh random k for every ECDSA signature, so r, and therefore the whole .sig, changes on every run. That alone stops channel builds from being byte-identical.

The cleanest fix is RFC 6979, which derives k from the private key and the message hash through HMAC-SHA256. Newer OpenSSL releases can do this through a signature parameter, but we must support 3.0, which cannot. Raising the minimum version is not an option, and caching old signatures only hides the issue. So I will compute the signature myself with OpenSSL's own pieces. I read the private scalar with `EVP_PKEY_get_bn_param(OSSL_PKEY_PARAM_PRIV_KEY)` and mark it `BN_FLG_CONSTTIME`. I build the prime256v1 group to get the order n, and I use `EC_POINT_mul`, `BN_mod_inverse` and `BN_mod_mul`/`BN_mod_add` to get r = x(kG) mod n and s = k⁻¹(z + r·d) mod n. Output stays r||s through `BN_bn2binpad`, so callers and the launcher see no change.

I want the RFC's details exact, because a small slip still gives valid signatures that just fail the published vectors. Since the hash and n are both 256 bits, bits2int is a plain big-endian read. bits2octets, though, needs the hash reduced mod n before it goes into the HMAC, and that same reduced value is z in the s equation. The key goes in as int2octets, which pads to 32 bytes. The sequence is: V is all 0x01 and K is all 0x00; then K = HMAC(V‖0x00‖x‖h1), V = HMAC(V), K = HMAC(V‖0x01‖x‖h1), V = HMAC(V). After that, each candidate is V = HMAC(V). If the candidate is zero or not below n, or if r or s comes out zero, I reseed with K = HMAC(V‖0x00) and V = HMAC(V) and try again. A small lambda that joins byte spans and calls `HMAC` keeps this readable. I cap the loop at 64 attempts and return failure after that. In practice the first candidate almost always works.

I wipe the key octets with `OPENSSL_cleanse` once the seeding is done, and I wipe K and V before returning a signature. All BIGNUM, BN_CTX, EC_GROUP and EC_POINT objects sit in unique_ptrs with small deleters, so every early return cleans up. Any failed OpenSSL call returns false, and `signDocument` turns that into its existing "signing failed" error.

The curve is fixed to prime256v1. I should confirm that key loading only accepts P-256 keys, since a key on another curve would give a wrong signature without any error. The new code needs `<openssl/hmac.h>`, `<openssl/obj_mac.h>` and `<initializer_list>`. After the rewrite, `MdCtxDeleter` and `SigDeleter` may no longer be used anywhere in the file, so I should check whether they can go or whether they now cause unused-type warnings.

Tests should check three things. Signing the same document twice gives identical bytes, and signing different documents gives different bytes. Each signature verifies against the public key with standard OpenSSL ECDSA verification after converting r||s back to an `ECDSA_SIG`. And the code matches the RFC 6979 appendix vectors for P-256 with SHA-256, taken straight from the RFC, which pins down the bits2octets reduction and the HMAC ordering.